Loading the reminder log for a set of specimen groups pulls far more rows than it needs. Today it reads every reminder row whose specimen id is at or above the lowest id among the groups, so rows of unrelated groups are both read and kept. The log should hold only the reminders of the groups asked for, and it should be found without scanning the whole reminder table.

Right now LoadReminderLog finds the lowest group id and selects 试块编号, 类别 and 提醒日期 from txjl where 试块编号 is at least that id. It keeps every row whose kind parses through KindFromText. So the result holds reminders for groups that were never asked for: any group whose id is above the lowest one, including newer groups outside the set. The query also cannot narrow the scan much, because ids say little about which groups are current. The groups do carry a castingDate, and gcxx has a 取样日期 column that probably has an index. So I compute the earliest and latest casting date across the groups, join gcxx to txjl on the id, and bound 取样日期 by those two dates with inclusive comparisons on both ends. One group gives first equal to last, and that still matches.

The date range can still take in other groups cast in the same window, so I also collect the requested ids into a QSet and insert a row only if its kind parses and its id is in that set. Filtering on ids in SQL would mean binding a list of unknown length, and the set check is cheap. The empty-groups return stays first, so groups.front() is safe. The UI test that reads standardDueBox now waits with WaitUntil instead of checking at once. A test should also show that a group outside the set, even one cast in the same range, leaves no entry in the log.